When a string chunk is read in part, the part-read policy picks between decoding a section whole and decoding it a window at a time. It weighs each section alone. When it decides the string lanes, it ignores the slot array and the scratch of lanes already opened. When it sizes the arena, it ignores that the slots are held twice while the block is regrown. A read can therefore choose whole decodes whose combined memory is far more than the policy's cost factor allows. The policy should charge everything a read already holds, and should never wrap when it adds up those sums.

Today build_string_data opens up to four lanes. For each lane that is cut short it asks part_read_decodes_whole(ref, 4 * kept, WholeInto::kStream). That compares the lane's encoded_bytes alone against the kept bytes, scaled by kWholeReadCostFactor. The lanes are all held at the same time next to the slot array of slot_bytes. After the first lane picks a whole decode, its scratch is still live when the second lane decides, yet the second lane's check knows nothing about it. The arena path has the same gap. It grows the block by either the whole arena or the kept part, but at that moment the old slots are still live and are about to be copied into the new block, so slot_bytes is held twice. The check never sees any of this.

My plan is to give the policy a small pair, ReadBeside { held, kept }, and have it fold that pair into its comparison. The held bytes are added to the cost. The kept bytes are added to the allowance. For the lanes I start with {slot_bytes, slot_bytes}. After each lane opens I add its lanes[k].scratch_bytes() to held, so every later lane pays for the ones before it. For the arena the pair is {2 * slot_bytes, slot_bytes}. The slots are kept once, but held twice while the block grows. I could hand-tune the factor at each call site instead, but that would scatter the accounting. A parameter keeps one formula in one place. Every sum must use __builtin_add_overflow, and any wrap means the part is kept, never the whole. I also make keep_bytes == 0 return false early. Otherwise a large beside.kept could make the policy decode a whole section of which nothing is wanted.

The arena code now does the sizing and the decode choice in two separate places: allocate_block uses grows_by, and the choice between decode_into and decode_prefix is made apart from it, from the same whole flag. If both places evaluate the policy independently, a future change could make them disagree. I want two helpers that share one call path. part_read_room returns max(keep, plain_bytes) when the section is decoded whole and keep otherwise. decode_part picks decode_into or decode_prefix. Both call part_read_decodes_whole with the same beside, so they always agree. decode_kept should use them too. The elided-chunk branch switches to decode_part with keep 0, which now always takes the prefix path, so a damaged arena is still reported.

Separately, the windowed codec feed needs tightening. Its window allocation has to report OutOfMemory rather than throw. An OutOfMemory from zstd should not fall back to a whole decode, because that decode needs even more memory. The decoder should be released before the fallback scratch is allocated, so the two never stand side by side. Failed opens and failed decodes should drop their scratch. I still need to check that the refill loop handles the new three-way result correctly.

Tests should pin down three things. First, a cut lane that would pass on its own but fails once earlier lanes' scratch is counted should stream windowed. Second, the arena block must be sized by part_read_room and must always match the decode path decode_part takes. Third, enormous held values must keep the part instead of wrapping. I also want a frame whose matches reach past its declared window to read as it does whole through every path.